A report's texts that appear only once, such as names, amounts and one-off labels, still pay for a full paragraph shaping each time they are drawn. Only texts whose width is certain, or texts that come back, avoid that cost. Texts that are cut short and drawn at the left edge also go through the painter's full text path. On large reports that makes drawing one-off texts the slow part. I want these texts drawn from cached per-character shaping whenever that gives exactly the glyphs and positions that shaping the whole text would give. Output must stay pixel-identical, including kerning, ligatures and fallback fonts.

Today atBaseline takes a shaped Glyphs pointer and draws its runs when there is one. When the pointer is null, it falls back to the painter's text drawing, which shapes the whole string again. shapedAgain only produces glyphs for texts met a second time. A text seen once therefore always takes the slow path. So does the cut text that cutSurelyFits accepts, because that branch calls drawText directly.

My idea is to build the glyph run for a once-seen text from pieces. I shape each character alone, and each adjacent pair, once per font. A pair gives me the left glyph's kerned advance, which is the x offset of the second glyph. I cache the results in a Shape with a tri-state known flag: 0 means not yet shaped, 1 means side by side, -1 means anything else. For characters and pairs below kQuickPairs the cache is a flat vector, and a QHash keyed on left<<16|right covers the rest. I could instead cache whole words, but that only helps repeated words. Pairs cover all text in a handful of entries.

The difficulty is knowing when composing pieces is faithful to whole-text shaping. I accept a piece only under all of these conditions. There must be one glyph run with no flags. Its raw font must match the font the first successful shaping gave, and that font is recorded as shapedFont. The line ascent must match shapedAscent. There must be exactly one glyph per character. The first glyph must sit at (0, ascent) and the second on the same baseline. For a pair, both glyphs must also equal the glyphs of the two characters shaped alone. That comparison rules out ligatures such as fi and contextual substitutions. If any condition fails the piece is marked -1 and the whole text falls back.

Several cases in sideBySide need care. I only admit characters below U+0590 (Latin, Greek, Cyrillic, Armenian), plus the ellipsis. Scripts with joining or reordering must never be split. Controls and marks go through controlOrMark. An empty text, or one ending in whitespace, is refused, because shaping leaves the line advance short for a trailing blank. A fallback font would show up as a different rawFont and be rejected. The last character uses its solo advance, taken from horizontalAdvance, and every interior character uses its kerned pair advance.

atBaseline now needs the Font so it can call sideBySide when nothing shaped is passed. Every caller in draw changes to pass f. The cut branch now also goes through atBaseline with a null pointer, so a cut text composed of simple characters avoids the painter path too. Font gains the quick vectors, sized in the constructor, plus the hash, shapedFont, shapedAscent, and a scratch Glyphs reused per call. Reusing scratch is fine because the run is drawn at once and never kept. The class comment should describe the new third path.

The existing comparison tests render texts both ways and compare. I want names added that exercise kerning across the admitted scripts, such as Æ, Œ, the ǅ digraph and Armenian words. I also want punctuation outside those scripts: the ellipsis, curly and low quotes, and the middle dot. These pin down that kerned advances compose correctly and that refused characters still fall back to a matching result.